Restoring a session with many folders, and long histories, costs too much. Every restored icon keeps all its renditions in memory, including the large ones only the single-folder preview ever draws. Restoring also re-serialises the whole index on the UI thread just to remember what was last written, which can be megabytes. Separately, the cost a generation reported is not kept across restarts, neither for the current image nor for earlier ones in the history. Restored icons should hold only what the grid needs, the index should not be rebuilt at launch, and per-image cost should survive a restart.

Today readImage decodes the renditions file beside a stored PNG and returns the full icon, so every folder carries every rendition size for the whole run. The grid draws only the small ones. The large renditions matter only when a folder is shown alone in the preview, yet a thousand restored folders hold them all. RenditionFile now has loadBeside, which reads a PNG's renditions from disk and falls back to decoding the PNG. IconImage can be told to load its large renditions through such a loader. So in readImage I return the icon with its large renditions loaded by RenditionFile::loadBeside. The grid sizes stay in memory and the big ones are read again when drawn. Keeping the PNG path via keepPngIn, as the code already does, is what lets the loader find the files.

The second cost is in restore: after parsing, it sets m_lastIndex to record->toJson(). That means it serialises the entire record on the UI thread only so a later write can compare against it. With long histories that is megabytes of work at launch. The bytes just read are what we wrote, so I keep them: I hoist the QByteArray out of the read block and assign it to m_lastIndex. If the file was formatted differently, the first comparison fails and the index is written once more, which is harmless. When the read is skipped because the file is too large, the record is empty and restore takes its existing discard path, so the empty bytes are never used.

Cost is a separate gap. FolderItem now has a generationCost and IconHistoryEntry carries a cost. The session record has to round-trip both, or a restart loses them. In writeNow I copy item->generationCost() into the folder record and pass entry.cost into each SessionRecord::HistoryEntry. In restore I call setGenerationCost and put entry.cost back into the rebuilt IconHistoryEntry. track must also listen to generationCostChanged, or a cost that arrives after the image would never schedule a write. The record's JSON parsing presumably needs to accept an optional numeric cost. The parser tests include "cost as text" and a negative history cost as malformed rows, so that validation still needs a look.

Edge cases: a generation may report no cost, so the value is optional and must come back absent, not zero. For the lazy renditions, if the renditions file is gone the PNG still supplies them. If both are gone, the grid's largest kept rendition should stand in rather than giving nothing.

Tests should pin down several things. A restored icon loads large renditions lazily and returns the same pixels at small and large sizes. loadBeside falls back to the PNG when the renditions file is removed. An orphan icon with both files gone answers with its largest kept rendition. Costs, including missing ones, survive a restore both for the current image and for history entries. Malformed cost values make the index be refused. The session bench gains a history option so the memory effect can be measured.